When a driver's init attaches its shared driver state to a new device context and then fails, for example because its surface cannot be made, the context creation returns failure but the shared state keeps the reference that init took. The refcount stays too high, so the state is never torn down and it leaks across creations. A failed creation should undo what the driver did, the same way tearing down a working context does. Afterwards the refcount should be back where it started, and the usual failure result should still be reported.

In GDL_initDC the default vectors are set and then header->init is called. If init returns zero, the code sets the result to GDL_MODE_NOT_SUPPORTED for driver types up to GDL_DC_OPENGL_DRIVER, otherwise GDL_NO_MEMORY, and returns false. Nothing is undone. A packed driver's init may already have bumped driverState->refCount and stored the pointer in dc->driverState before it found it could not get a surface. That increment is lost, and the driver's destroy entry never runs for this context.

The fix that matches the rest of the design is to call releaseDriver(dc) on the failure path before setting the result. That path already runs the driver's destroy entry for normal teardown, so the driver stays the only owner of its reference counting. The alternative is to decrement refCount in GDL_initDC, but that would duplicate knowledge that belongs to the driver. I still need to check that releaseDriver copes with a context whose init attached nothing, probably by skipping it when driverState is null. I also need to check that callers of GDL_initDC don't release the context a second time on failure.

The test registers a copy of the PACK4 header with an init that attaches a static state, sets its destroy, increments refCount and returns 0. Creating an 8×8, depth-4 memory DC must return null with GDL_NO_MEMORY, call destroy exactly once, and leave refCount at zero. Afterwards PACK_registerDrivers restores the real drivers so later tests are unaffected.